The test helper that waits for a condition in the GUI tests runs its own loop of event processing, deadline checks and short sleeps. It should wait the same way Qt's own test waits do, so every GUI test waits consistently. It should still return whether the condition came true so that gtest callers can assert on it.

Today WaitFor in velmora::testing builds a QDeadlineTimer from timeoutMs. It then loops until the condition holds, calling processEvents with a 20 ms budget and sleeping 5 ms between checks. It returns false once the deadline expires. That is a hand-rolled copy of what QTest::qWaitFor already does, and the other tests are moving from fixed qWait calls and counted loops to qWaitFor. Delegating keeps one waiting behaviour everywhere, and the check-then-expire semantics stay the same. I need to include QTest here.

I am not using the QTRY_* macros. They report failure into QTest's log, which a gtest program never reads, so callers must assert on the returned bool. I'll say that in a comment. The QDeadlineTimer include may now be unused and needs a look. Tests should show that a condition already true returns true at once, and that a never-true one returns false after the timeout.